The "abort silently on a non-zero result code" check is written out twice: once in the driver wrapper and once in the tester's page class. Both copies do the same thing. The rule should live in one shared place, so that the driver and the pages cannot drift apart and future code can reuse it directly.

Today TDriver::Check and TPage::Check each have their own out-of-line body. Each throws SilentAbort when resultCode is not 0, and the slot guard swallows that exception. The only difference is the parameter type, int32_t in the driver and int in the page. SilentAbort already lives in common/errors.h, so that header is the natural home for a free inline Check(int32_t). I will keep the static members because many callers probably use them through the class, unqualified inside TPage handlers. Each member becomes a one-line forwarder to ::Check. Deleting the members would force edits across every page. The header needs <cstdint> for int32_t.

In this header I include common/errors.h and inline the member. Its body in the .cpp goes away, and so does TPage's. I still need to confirm that the .cpp files get errors.h through these headers. A test should pin down that 0 returns normally and that both non-zero and negative codes throw SilentAbort.